The main window has become one large class. Every tab is handled by central tables keyed on a tab enum and button routing, and the widget-free logic sits under the UI folder next to widget code. I want each tab to own its behaviour, and the non-widget parts (dialogs, reset info, stored settings, user texts) moved to their own place. Stored settings should also be simpler to use. The wall values should stay as the user typed them, as the curve fill values already do. Writing should take the settings record directly rather than a positional list. A failed write should report which key failed.

Today this test file covers several widget-free pieces that all sit under ui/ apart from IntegerText under controller/. PolicyFor(Tab) returns, for each tab, whether read, write, load and save are enabled, an optional open filter, an optional save dialog, and whether the status timer runs. TabFromName and TabName map the object names "tsConst" to "tsDirect" to the enum. RouteFor(tab, CommonButton) turns each of the four buttons into a TabAction. The file filters come from a FileFilter namespace. StoredSettings holds WallDepth, WallSensDepth and WallTemp as ints, with defaults 45, 17 and 21. WriteStoredSettings takes a StoredValues list built by StoredValuesOf and addressed by position. A failed write comes back as a value that StoreFailureText turns into "Failed to set data for 'EkvithFillA'".

The enum-plus-tables design is what keeps the window monolithic. Each new tab behaviour means touching PolicyFor, RouteFor and a switch in the window. I am splitting the tabs into their own page classes. ConstTab already has a Policy() method and gets a TabContext holding the link and the dialogs. Once each page answers for its own policy and handles its own buttons, the central tables and the Tab enum have nothing left to do. ActiveTab() then returns the page widget, and the form test checks its objectName instead of an enum value. So the policy, name and routing tests go away here, not get ported. The form-level test TabChangeAppliesTheTabsPolicy still pins down the enabled buttons, the status timer and the dialog settings per tab, through the real widgets.

The remaining widget-free units move to a shell/ folder: Dialogs, ResetInfo and StoredSettings. The filter strings join the other user-facing texts under Text::Filter in shell/Texts.h. The window already reports communication errors through Text::CommunicationError rather than passing raw strings. Keeping all Czech texts in one header makes sense, and the tests just follow the renames. The filter conversion tests stay as they are, apart from where the constants come from.

For the stored settings, the positional list is fragile. The test had to know that index 0 is EkvithFillA and index 6 is ComPort. Writing the record itself removes that. The wall values become QStrings like the Ekvith fills, so a value is stored and shown exactly as typed, and validation stays with whoever parses it. The failure result becomes just the key name. Formatting the message probably belongs with the caller that shows it, and the test gets simpler for it.

The edge cases keep their meaning with the new types. A first start still yields the defaults, now "45", "17" and "21", and reading still creates no file. Stored numbers come back as their texts, including "-3". Texts that are not numbers still fall back to the defaults. A "." is still no decimal point in Czech. "nic" is still written as it stands. A ComPort of -1 still reads back as -1. Because the record is now modified in place before writing, I keep a copy of what was read, so the read-back check compares against the original EkvithFillB. The first write still creates the file only in the first config dir. A blocked location still names the first value, EkvithFillA.

Beyond this file, the window, the form tests and the build all need the new include paths and Text::Filter. The form test also drops its LastStatusMinute check, since that state no longer sits on the window. I still need to check that every caller of StoreFailureText and StoredValuesOf is gone. Callers that treated the wall settings as ints need a look too.